Two parts of the program each carry a private copy of the same low-level file handling. Both the catalogue store and the profile store have their own descriptor wrapper, their own write-everything loop, and their own rule for when an existing file may be replaced by a save. The catalogue store also has its own directory sync. The copies have already drifted: they name things differently and treat edge cases differently. I want one shared implementation that both stores use, so a fix or a rule change happens once and the two stores cannot disagree about when an existing file may be overwritten.

Today the catalogue file defines a class `Fd`. It has `get`, `Reset`, and a `Close` that returns true when nothing is open. The file also has a `WriteAll` over a `string_view`, a `SyncDirectory` that opens the directory and fsyncs it, and `TargetWritable`. That last one refuses a non-regular file, refuses a file with no write bit at all, and otherwise asks `access(W_OK)`. The profile store has `FileDescriptor` with `Get` and a `Close` that calls `::close` unconditionally, plus a `WriteAll` over `const std::string&`. `WriteField` repeats the same three-part replace rule inline, in a different order, with the comment about root and renames.

The copies differ in ways that matter. The catalogue `WriteAll` treats only `n < 0` as failure. If `write` ever returned 0, `remove_prefix(0)` would spin forever. The profile version treats `n <= 0` as failure, and that is the behaviour I want in the shared loop. The two `Close` methods also disagree on an empty wrapper. I keep the catalogue meaning, where closing nothing is success. The catalogue callers only reach `Close` after checking `get() >= 0`, so either would work there, but the forgiving form is less surprising.

I plan a single `UniqueFd` in `text/UniqueFd.h`. It has a default and an int constructor, `get()`, and a checked `Close()`. Its static helpers are `WriteAll`, `SyncDirectory`, and `MayReplace(path, st)`. I make them statics rather than free functions so the include brings one name into both stores. `WriteAll` takes a `string_view`, so both the catalogue's `bytes.View()` and the profile's `std::string` document bind without copies. I considered moving the whole "stat, decide exists, check" routine into the shared type. But the two stores handle a missing target differently. The catalogue allows it only on `ENOENT`, while the profile keeps a default mode from `NewFileMode`. So only the decision about an existing `st` moves. `TargetWritable` keeps its `ENOENT` handling and defers the rest to `MayReplace`. Its comment shrinks to the part it still owns, and the reasoning about read-only files and root belongs beside `MayReplace`.

The combined rule stays a conjunction of the same three tests: regular file, some write bit set, and `access(W_OK)` passing. Order does not change the result. Keeping the cheap mode checks first avoids a syscall for the obvious refusals. The profile code switches from `Get()` to `get()` throughout `ReadField` and `WriteField`. The catalogue's `FileBytes::ReadWhole`, `PendingFiles`, `BackUpOldFiles` and `FinishInterruptedSave` switch their type and helper names. The temp-file loop in `PendingFiles` probably reassigns the descriptor through `Reset`, so the shared type needs that too; I still need to check that loop.

Other call sites probably exist. Any further hand-rolled descriptor class or write loop in the project still needs a look, and any that exists should move onto the shared type in the same step. Otherwise the drift just continues elsewhere. The `<utility>` include for `std::exchange` in the profile file may become unused.

Tests should pin down `MayReplace` directly. It should refuse a directory, refuse a FIFO, and refuse a mode-0444 file even when the process is root. It should also refuse a file that `access` denies, and accept a plain writable file. A missing target must still be allowed through `TargetWritable`. For `WriteAll`, a short or interrupted write must complete, and a zero-byte write must fail rather than hang. `Close` on an empty wrapper must report success. A save over a read-only catalogue file must still fail with "Cannot create file", as before.